Every uploaded block currently makes the service re-read the upload's declaration from the database just to check the block's index, size and hash. That costs something on every block. Clients also have to give the whole-file hash up front, even when they only know it once every block has been sent. The hash should be optional at begin and allowed to arrive with the commit instead.

Right now putBlock calls loadUpload for every block to get the declared size and block hashes. Only after that does it fetch the per-process UploadProgress, which it builds from nothing more than a block count. The progress object already lives for the whole upload, so it can hold the declaration itself: the size and the lowercase hex block hashes, made from the row the first time it is used. I'm replacing the count-only constructor with one that takes the size and the QStringList. I'm adding const accessors for both and keeping m_count derived from the list. Because m_count is initialised from m_blocks, m_blocks has to be declared before m_count, and I'm declaring all three ahead of the mutex. Since the lookup now reads the row, uploadProgress must return a Result so that an unknown upload id still fails the way it does today.

On the service side, beginUpload should accept an empty file hash. commitUpload takes an optional one: it rejects a malformed hash, rejects a commit when neither side supplied one, and rejects a hash that disagrees with the declared one. Tests should cover the fold staying correct when blocks arrive out of order from several threads, with some blocks missing or a read failing. They should also cover a late hash, a missing hash and an invalid hash at commit.